Reading the open station file into the table is buried in the loader, so it depends on the prompter and the grid and cannot be tested on the station document alone. It should live with the document, report a missing file, an unreadable file or a first bad line, and keep the rows read before that line. The interface code should only show messages and refresh the grid.

Today `Load` does everything itself. It checks `FileExists`, shows an error built from a hard-coded message, forgets disk versions, calls `ReadWholeFile`, and resets counters and the table to a placeholder. It then remembers the bytes in `diskVersions`, parses them with `ParseStationFile` and appends and counts each row. This mixes document state with dialogs, so none of it can be covered by the `StationDocumentTest` fixture. I am moving that work into a `Read()` on `StationDocument` that returns a `ReadOutcome`. Its `missing` flag is refused only when a file name was given. Its `badLine` holds the first line that is not an entity, and the rows before it stay in the table. An unreadable file leaves an empty table. `Load` keeps its UI duties: `ShowError` with `read.refusal`, clearing the grid, `ForgetFailedLoad`, `SettleStationCall`, and `HandleBadLine` with `mayConvert`. Reconciliation stays with the caller.

The tests should pin down several things. A named-but-absent file reports `missing`. A file with one good row followed by "no entity here" still reads as ok, carries that text in `badLine`, sets `stationCall`, holds one row, and keeps the counters matching the table. I am also adding a test on the reference operations. Checking `DiffersFromReference`, then taking and adding rows from the reference, should leave the prefixes in sorted order and mark the document modified.